When the library unloads, FreeCacheLock releases the cache lock but keeps the remembered folder names and the set of files the process has already set up. They stay allocated after unload. Unloading should leave nothing of this state behind, and FreeCacheLock should also forget which files were set up.

Today FreeCacheLock takes gSettings->mutex and resets gSettings->cacheLock, and nothing more. The library's unload goes through it. So gSettings->namedFolder and gSettings->resolvedFolder keep their contents and their buffers. checkedFiles also keeps every entry for files this process has set up. Emptying the folder strings alone would not be enough, because clear() on a std::string keeps its capacity. I swap each one with an empty string so the memory is really given back. I do this under the same mutex, in its own scope, together with the lock reset.

checkedFiles is guarded by checkedMutex, not by mutex. I clear it after the first scope closes so the two locks are never held together, which avoids any ordering question with code that takes them in the other order. clear() on the container probably frees the nodes. The header comment on FreeCacheLock needs to say that it now forgets the set-up files too. A test should call InitCacheLock, set up a file, and then call FreeCacheLock. After that, both folder strings should be empty with the capacity of a new empty string, checkedFiles should be empty, and a new init should set the file up again.